The request-feeding part of the main window still hands the list widgets themselves to the request and queue logic. That logic reads and rewrites rows through the view, with counts, sub-item lookups and in-place caption writes. This ties code with no UI to widgets, makes it awkward to test without building a window, and leaves the pool status refresh writing captions row by row from inside the request code. The wanted outcome is that request admission, pool status updates, preset picking and feeding work on the lists' track data rather than on the views. What users see should not change.

Today TForm1::UpdatePoolStates passes the pool, queue and request views into requests::UpdatePoolStates. That function walks each view by index (the queue only when blockRecent is set), reads the file name column, and calls SetCaption on every pool row whose caption differs from the computed word. CheckRequest, AdmitRequest, PickRandomPreset and ListsOf also pass dereferenced TListView pointers. The request layer now takes tracks::TrackList instead, and each view exposes its list through List(). So every call here has to pass List() rather than the widget. The rest of the window is moving the same way: selection and row-change signals now come from the TrackList, and the track adder takes the list too.

For pool states I'm not keeping a function that mutates the pool. requests::PoolStates returns one word per pool row, and the window applies the whole vector with SetCaptions on the pool's list. This keeps the request code a pure function of its inputs. Writing the result back becomes a single step owned by the list, which presumably can skip unchanged captions or signal once. That is worth confirming in SetCaptions, because the old code avoided rewrites when a caption already matched. The new functions also take an optional FileChecks pointer. I leave it at its default here, so CheckRequest still falls back to tracks::FileExists. PoolStates only marks the error word when a checker is given, so the window's behaviour stays as before.

A test should pin down a few things. PoolStates returns exactly Count() entries in pool order. A file that is both requested and queued reads as chosen. The queued-means-blocked rule only applies when blockRecent is set. With a FileChecks that reports a file as missing, the state for it is the error word. AdmitRequest still returns the title and artist for a refused path.